The registry end-to-end suite carries a full copy of the setup its sibling sessions suite also carries. That setup creates a private Postgres schema, seeds it, starts the real server on it, skips when no test database is configured, and tears everything down afterwards. Every new suite that needs its own rows has to copy this block again, and any fix to it has to be made in each copy. I want that lifecycle written once and shared, so that each suite declares only its schema label and its seed data.

Today RegistryE2E derives straight from ::testing::Test. It has its own SetUpTestSuite, which returns early when TestDatabaseURL() is empty. Otherwise it creates a PgSchema labelled "e2e_registry", releases it into a static pointer and calls Seed(). Only if Seed() succeeds does it start a Running server with DATABASE_URL and CONSOLE_AUDIENCE=console. SetUp skips without a database and asserts that the schema, the server and a nonzero port exist. The two static pointers are defined out of class. SessionsE2E has the same code line for line, with only the label differing. The cause is plain duplication.

I'm pulling this into a class template, SchemaServerTest<Suite>, in a new header. It calls Suite::kSchema and Suite::Seed() through CRTP and owns schema_ and server_ as inline statics. A virtual hook won't do, because SetUpTestSuite is static and runs before any instance exists. A plain base with one set of statics would also be wrong: every suite would share the same pointers. With the template, each instantiation gets its own statics, so both suites stay isolated.

The derived suite has to expose kSchema and Seed() publicly, since the base names them from outside the suite. That is why the suite's access section becomes public. The base keeps SetUp, port(), schema_ and server_ protected, which tests and Seed() can still reach. Seed() uses schema_ unchanged. The include of pgfixture.hpp moves into the new header, and this file includes db_harness.hpp in place of harness.hpp. The base lives in namespace e2e, so I still need to check how this file's anonymous namespace refers to it. Behaviour should not change. The existing tests already cover it: they should still skip without a database and still pass against one. No new test is needed.